When the user picks a region on line 2, the lines that depend on the Land do not follow it. The church-tax rate on line 36 keeps the old Land's rate. The care-insurance kind on line 38 stays as it was, even though Saxony has its own split (§ 58 Abs. 3 SGB XI). This leaves results wrong until someone fixes them by hand. Choosing a region should carry those defaults along. A church-tax choice the user set deliberately must be kept.

Today ChooseOption stores the option and then recalculates. It has one follow-up hook: line 27 calls ApplyPensionDefaults, so that a fund brings its shares with it. Line 2 has no such hook. So a case moved to Saxony keeps the even care split, and a case moved out of Saxony keeps the Saxony kinds. The church-tax key also stays at whatever the previous region implied. I'll add a matching hook for line 2 and pass the chosen position as the region. It writes the defaults onto workingCase before RecalculateAndRedisplay runs, so the first recalculation already sees them.

For church tax I only overwrite keys 0 and 1, which are the two rate choices. Any other value is an explicit user choice and must survive. The new rate comes from defaultChurchOption, which takes the region and g.year. The care kind goes through careKindForRegion. Saxony turns kinds 0 and 1 into 2 and 3, other regions turn them back, and the remaining kinds stay as they are. Keeping that mapping in the law layer means the rule lives next to kRegionSaxony and not in the UI. Tests should cover these cases: switching to Saxony and back flips the care kind; a non-rate church choice is left untouched; a rate choice follows the new region.